On the desktop build, every CAN frame between the program and the simulated controllers passes through a relay thread that copies it from one socket to another. That costs an extra hop and a thread wake-up per frame, and the relay wakes up regularly even when nothing is happening, which counts against the program's idle processor time. I want frames to reach the controllers directly while they are up. The program must still keep one open descriptor for the whole run, as on the board. Frames written while the controllers are down or restarting should still be lost quietly.

Today CanOpen makes a socketpair and returns one end to the program. The other end goes to a Relay thread. The thread tries the "<root>/run/can0" seqpacket server every 100 ms and polls both sockets with a 50 ms timeout. It copies each whole frame across with recv and send, checked by IsWholeFrame, and drops frames while no server is connected. This gives the board-like property I need: a descriptor that survives controller restarts. But each frame pays for two socket crossings and a thread hand-off. The loop also wakes at least every 50 ms even when the bus is quiet, and a measurement of idle processor time would see that.

I'd rather keep the descriptor number fixed and change what it refers to. While the server is there, a connection to it is dup2'd onto the program's descriptor, so frames go straight to the controllers. While it is not, a duplicate of the socketpair end is dup2'd back onto it, and the thread drains the far end so that writes are lost as before. That duplicate has to be made in CanOpen before anything is switched. The thread then only manages the switch. While connected, it polls with no timeout, waiting for POLLRDHUP on the program's descriptor or a byte on a wake pipe. While not connected, it drains, and it retries the server no more often than every 100 ms. An alternative is to keep the relay and only lengthen its timeouts, but that removes neither the extra hop nor the per-frame wake-ups.

Because the program now talks to the server directly, it sees the server's hang-ups itself. In CanRead, a recv that returns 0 means the controllers went away. That must not look like a closed bus, so I report EAGAIN after switching back to the quiet end. In CanWrite, EPIPE, ECONNRESET or ENOTCONN mean the same thing, and the frame counts as sent and lost. Both paths go through LostServer, which finds the link under g_linksMutex and calls Lost. Lost takes the link's mutex, returns at once if the link is already disconnected or stopping, and then pokes the thread so that it leaves its endless poll. The whole-frame check can go from the relay. CanWrite already refuses a DLC over the maximum, and CanRead checks size and DLC.

Closing needs care. The number is reused once it is closed, and a late dup2 would then overwrite an unrelated descriptor. So CanClose must stop the link, through the wake pipe and a join, before shutdown and close, not after as now. Stop closes the quiet end, the drained end and the pipe. If Start fails, Stop is called too, so those ends are not leaked.

Socket sizes matter for pacing. The server connection should get the board's receive and send buffer sizes before it is dup2'd in. The socketpair end probably gets the same settings elsewhere in CanOpen, and I still need to check that. I also need to check how the reader waits on the descriptor. A recv that is already blocked when the descriptor is switched stays on the old socket, so a reader that polls with a timeout is probably assumed. The simulated controllers' send side is worth a look as well, because it now writes straight to the program.

Tests should cover the following:
- Frames cross both ways while the controllers run.
- Writes before they come up succeed and vanish.
- A read after they stop yields EAGAIN, not an end of file.
- Frames flow again after a restart without reopening.
- CanClose while disconnected leaves a reused number untouched.
- An idle run shows much less processor time than the relay did.